Converting a fixed-width UTF-16 field into the byte output is on the hot path of the object report, and its sixteen-character fast scan does more work per block than it needs to. It runs the plain-character test twice at 16-bit width and then packs the two results, even though the packed bytes are already at hand. The scan should cost less per block while the output stays byte-for-byte the same for every field, including fields narrower than sixteen characters and fields that hold NULs, line ends, control characters or characters above U+00FF.

Today, under SSE2, the loop in readFieldAsOutput runs while chars + 16 <= width. It loads two vectors of eight UTF-16 units, packs them to bytes with unsigned saturation, and stores those bytes into dest and copy. Then it tests each 16-bit unit on its own: subtract 11, subtract 0xFF - 11 with unsigned saturation, compare with zero. The two compare results are packed and moved into a mask. A unit counts as plain when it lies from 11 to 0xFF. On the first block with a zero bit, the loop advances chars by the trailing count of ~mask and breaks, and readFieldRestAsOutput handles the rest one character at a time. The cost is two subtract, saturate and compare chains plus an extra pack, per sixteen characters.

I can run the test on the packed bytes instead: one wrapping add of -11, one saturating subtract, one compare. The catch is saturation. _mm_packus_epi16 reads each unit as signed, so anything above U+00FF becomes 0xFF, and anything from U+8000 on becomes 0x00. Zero is below 11, so those units still fail. But 0xFF is now ambiguous, so the plain range has to shrink to 11 through 0xFE, and the span constant becomes 0xFE - 11. A real U+00FF then also stops the fast path. That is rare and only costs speed, because the one-by-one path already handles it. I'd rather accept that than unpack again or do a separate compare to tell a real 0xFF apart.

I also want the loop to track a single counter. I'll compute the start of the last block that fits once, as width - 16, guard it with width >= 16 so the wrapped result of the unsigned subtraction is never used, and step chars by 16 in the loop header. The break still leaves chars at the first non-plain character, because the header step does not run on a break. The stores keep to the same bounds, since dest and copy have two bytes of room per character.

Tests should compare the fast and one-by-one results across widths of 0, 15, 16, 17, 31, 32 and 33. They should place a stopper in every one of the sixteen lanes, both in the first block and in a later one. The values to cover are 0, 10, 11, 0xFE, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF, in particular so that U+00FF and U+8000 and above come out exactly as the one-by-one path writes them.